Several intake screen tests check that, after a refusal message, the field is focused and ready to be typed again. That check lives in a helper under the lab_intake test area. Screens outside intake need the same check. It should become shared test support under a neutral name.

Today each of these test files includes "lab_intake/IntakeFocus.h" and calls vetra::test::intake::focusedForRetype with a widget object name such as txtnomprop, rdgCota0, cbbMes or mkeQtCotaNova. Two of the quota files also pull it in with a using-declaration next to kInca. The check itself is generic: after a message, the named field holds focus so the user can type again. Nothing about it is tied to intake, so keeping it under the intake namespace and header makes other areas either duplicate it or reach into intake's test code. I will move it to "support/FocusedForRetype.h" as vetra::test::readyForRetype, next to Keyboard and ScreenTest.

Every call site changes to the new name. The using-declarations become "using vetra::test::readyForRetype". kInca stays in the intake namespace, so those files probably still need the IntakeFixture include. The old IntakeFocus header should probably be dropped once nothing includes it, but that needs a look across the project first. This is a rename, so the behaviour must not change. The existing assertions, unchanged apart from the call, are the test: they should pass exactly as before.